When the same control in the demo is changed twice in a row, for example clicking the "draw points" checkbox on and then off again, the undo history folds both clicks into a single step. Undo then cannot return to the in-between state. Each separate user gesture should be its own undo step. Keys pressed one after another in the same field should still count as one step.

Today the history merges consecutive edits to the same value into one undo step. That is fine for repeated Down presses in the Draw Style combo, but it also swallows two distinct clicks on chkShapeDrawPoints. After the second click the value is back to "False" and there is only one entry. Undo cannot show the intermediate "True" state. The merge rule looks only at which value changed. It has no notion of where one user action ends and the next begins. Rather than adding timing heuristics or per-widget rules to the history, I want the window to tell the history when a new gesture starts. A GestureWatch installed in DemoWindow's constructor calls history_.BreakMerge(), and the gesture boundary logic lives in its own gestures.h. Mouse presses should break the merge. Key events in a field should probably not break it, and whether focus changes should break it needs a decision.

The test pins down both sides. Two clicks on the points checkbox give StepCount() of 2. Undoing once shows "True", and undoing again restores the original scene text. Two Down presses in cboShapeDraw give one step labelled "Draw Style (Teapot)".